Some lines in the other-criteria error test run past the project's column limit, and a few expected-message string lists are wrapped unevenly. That lets the file drift from the formatter's output. I want the test reflowed to match what the formatter produces, with nothing about its behaviour changed. The same expected strings, codes and assertions should remain, so that later formatting checks and reviews don't flag this file as noise.

The test OtherCriteriaErrors.EachErrorStopsWithItsBlock holds a table of cases. Each case has a name, a model builder, an error code, an expected block built with lines({...}), a flag for whether the block also goes to messages, and the code text. At the end it compares the report to the block plus a closing line. That closing comes from a ternary: empty when codeText is empty, otherwise "\n\nQuarn ended prematurely due to input error number " followed by the code text and a newline. In its current one-line form the ternary overruns the column limit. The string lists in the silt cases (errors 48 and 10) are also broken at points the formatter would not pick.

This is purely formatting, done the same way as the neighbouring test files, which are being reflowed in the same pass. For the ternary, I let the formatter put the condition and the two branches on separate lines. I don't introduce a helper or reword the prefix, because the text has to stay identical. For the lines({...}) lists I only move the line breaks. Every string literal has to keep its exact content, including trailing spaces such as "the input data. " and the padded "Depth =    0.50000000". I also keep the empty "" rows in the same order, since they become blank lines in the expected block.

No behaviour changes. Nothing needs a new test. The existing cases should pass unchanged, and a formatter check run on the file should then report no differences.